Tab bars are always drawn as the same dark translucent strip, and there is no way to give them a house style. The app needs to switch a bar to opaque black, and to set a bar style and tint once at launch so every tab bar created afterwards picks it up. This would match how navigation bars and toolbars are themed.

Today the TabBar constructor hard-codes setBackgroundColor(QColor(20, 20, 20, 235)), and nothing records which look a bar has. The navigation bar and toolbar are gaining a static appearance() holder that new instances read in their constructors. I'll give TabBar the same shape so the styling code can configure all three bars the same way. The holder carries an int barStyle and a QColor tintColor. I'm using a plain int rather than an enum, with 0 meaning the default dark translucent bar and 1 meaning opaque black, and I'll store it in barStyle_ so there is a getter. setBarStyle sets the background colour for the chosen style.

For edge cases: any value other than 1 falls back to the translucent colour. The tint is applied only when it is valid, so an unset colour leaves the bar's own default. Because the constructor reads the appearance, it only affects bars made after it is set. Tests should check that a fresh bar is style 0 with the translucent colour, that setBarStyle(1) gives black, and that setting the appearance before construction carries over to new bars.